The tests of the main window reach straight into its public fields: buttons, edits, grids, digit rows, the clock timer, the round and settings state, and the yes/no dialog. That ties every test to the window's internal layout and keeps all of those members public, so the form cannot be tidied or hidden behind a narrower surface without breaking dozens of checks. Tests should find the controls the way an operator's tools would, by their object names, and reach window state only through read access the form deliberately offers. Also, the points-per-second field for phase one should now be expected read-only.

Right now the main-window tests write things like f.w->bSTART, f.w->Reiter, f.w->SortGrid1, f.w->Row1Digits[0], f.w->Clock->isActive(), f.w->Round.CurrentPhase, f.w->Settings.monitor and f.w->FDlgYesNo. Every one of those is a public data member of TFormMain. That is the real problem: the form's fields are its test API, so any wish to make them private, rename them or move state into a separate object breaks the suite. The same pattern repeats in the settings-window and timing tests, so this is a cross-cutting clean-up rather than one file.

For the widgets, the fixture already has a Find<T>(name) helper, used for actions like "Monitor11". I extend the fixture with typed pointers named after the controls (bTimer, bSTART, bSTOP, bHF, Reiter, ePferd, SortGrid1, Panel5, PanelTimer, Lab_sek, Label5, the digit arrays and so on) and fill them once in a FindControls step right after the windows are created and before the window is shown. A small macro derives the type from the member's declaration and the lookup string from its name, so the two can't drift. Tests then write f.bSTART instead of f.w->bSTART. The lookup depends on each control's objectName matching; if a name is missing the pointer stays null and the test crashes loudly, which is acceptable for a fixture.

State is different: Round, Settings, the clock and the confirmation dialog aren't really controls to look up by name. For those I use accessors on the form: Round(), Settings(), ConfirmDialog(), and Machine().ClockRunning() in place of Clock->isActive(). Asking the state machine whether the clock runs is probably closer to what the tests mean than poking the QTimer, since whether a timer is scheduled is an implementation detail. I considered finding the QTimer by name too, and the fixture can hold one, but the assertions about running or stopped read better against the machine. Whether Machine() and its ClockRunning() exist in the form yet, or need adding, still needs a look in the form code.

Things to watch: accessors should return const references or values so tests can't mutate round state behind the form's back; QCOMPARE on f.w->Round().CurrentPhase must keep working, so the return type needs the same field names. The resize test compares Reiter and Panel5 geometry, so those found widgets must be the same instances the layout uses, not copies. The pointer-placement test still calls Stop and Start, and since FindControls runs on every Start the pointers refresh with the new window instead of dangling.

One expectation changes on purpose: in the design-state table, the entry for ePktSek1 flips its last column from false to true, marked read-only. That field shows a computed value, so the operator shouldn't edit it; the form must set it accordingly, and the matching phase-two field may deserve the same look.

The tests should pin down that behaviour is unchanged by the refactor: buttons act on press, Ctrl shortcuts beat a focused edit, Enter in the starter fields moves focus to bTimer only while the timer is on, the one-phase round ends on every stop, and the grid's column split stays two to one. The other test files get the same mechanical rewrite so nothing outside the form touches its members.